The virtual board test suite has a test that pins the fake serial port's own bookkeeping when a board vanishes: its error counter, and how it refuses later writes and reopens. I want the tests to check behaviour a user can see, not how the test double works inside.

Right now vanishedBoardClosesThePortOnce sets faults.vanishAfter to 2 on a VirtualBoard. It opens port 1, writes kIdentify twice and advances 50 ms. It then checks that the board has vanished, that readAll is empty and the port is closed, and that port.errors is exactly 1. It writes once more and checks that bytesWaiting is 0, that open(1) fails, and that errors is still 1. Every one of these checks is about the VirtualBoard and VirtualSerialPort doubles themselves. The errors field in particular is plumbing the app never shows. The other test files are moving the same way, dropping checks on internal fields in favour of what appears on screen.

I could loosen the test to check only that the port closes. That would still test the fake rather than the app, so I'll drop the test entirely. The portDevice test above it stays. Before removing it, I still need to confirm that some other test exercises the vanish fault through the app, probably by checking what the window shows when the board goes away. If nothing does, I'll write that test instead of losing the coverage.